The test helper that launches the taskstore server for tests, and the code around it, is formatted inconsistently. Short one-line member functions are spread over four lines. The argument list handed to the child process is hand-aligned, and it has drifted so it no longer lines up. Other files mix overlong lines with manual wrapping. The wanted outcome is a consistent, tool-driven style across the project, so that reviews show only real changes and contributors stop fiddling with layout by hand. Behaviour must stay exactly the same.

Today TaskStoreProcess has several trivial members spread over braces on separate lines: the destructor calling stop(), serverName() building "127.0.0.1," plus the port, log() reading stderr.txt from the work folder, and pid() returning the child's pid or -1. In start(), setup.arguments is a brace list of TASKSTORE_BIN and its flags. It is packed several entries per line with ragged continuation indentation that matches no rule. None of this is wrong in behaviour, but it does not match how the formatter lays out the rest of the code, so every later edit risks a noisy reformat in the middle of a real change.

I want to run the project's formatter over the file rather than tidy it by hand. A hand-picked style would drift again. The formatter collapses short function bodies onto one line when they fit. It puts one argument per line when this braced initializer list overflows, which is why the argument vector becomes a tall column. I leave kill() alone because it is already on one line. The same pass touches other files: the SqlSession constructor initializer list, the serve() call to Engine::open, the long log message in the server's main file, and several test files where calls and initializer lists get rewrapped. All of these should be pure whitespace and line-break changes.

The edge case to watch is the argument list. Its order and contents must stay identical, including the request-log path and the conditional --demo-tasks entries added after it. No new test is needed. The existing suites that start the server, check serverName(), read log() and inspect requests() should pass unchanged. That confirms the reformat changed nothing but layout.